The table of known download types mixes two unrelated ideas. Most entries say how a body is judged against its extension, but a long run of entries (exe, bat, ps1, desktop, appimage and so on) are only there to mark programs that Windows or a Linux desktop would run when opened. They have no body rule, so the body check carries a special case that answers with the runnable reason instead of judging the body. I want the body check to judge bodies only, while the "is this a runnable type" answer stays exactly as it is today.

Today every runnable extension sits in kKnownTypes with BodyRule::NeverSaved. Two things lean on that. isRunnableType trims the extension after any ? or #, strips trailing blanks and dots, lowercases it, looks it up with knownType, and answers true only when the rule is NeverSaved. fileTypeMismatch switches on the rule, and for NeverSaved it returns runnableTypeReason(extension) straight away instead of deciding whether the head fits. So one enum value has to serve both as a body rule and as a flag for a separate question.

That is the root of the muddle. The comment on KnownType says it describes how a body is judged, and NeverSaved does not judge a body at all. It also makes the body check produce a reason about something else entirely, which probably belongs to whoever calls isRunnableType. I would rather give the runnable extensions their own flat list of string views and have isRunnableType search that list directly.

The code suggests another route: keep the entries in kKnownTypes and add a boolean field to KnownType. I am not taking it. It would still put forty-odd types with no meaningful body rule into a table whose every entry needs one, so I would have to pick a dummy rule, and knownType would still return them. A plain array searched with std::find says what it means, and its comment can keep the notes that the Windows types run from exe to jar and the rest are the Linux desktop ones.

The normalization in isRunnableType stays as it is. Only the final lookup changes, comparing lowerCase(extension) against each entry. The set has to be copied over exactly: exe, com, bat, cmd, scr, pif, cpl, msc, msi, msp, msix, appx, hta, chm, js, jse, vb, vbs, vbe, ws, wsc, wsf, wsh, ps1, psm1, psd1, ps1xml, psc1, reg, inf, lnk, url, scf, application, appref-ms, settingcontent-ms, jar, desktop, sh, run and appimage. Dropping NeverSaved from the enum then lets the compiler flag any switch I miss, which is exactly how the case in fileTypeMismatch goes away.

The part that needs care is fileTypeMismatch for a runnable extension. knownType will now return null for it, and I still need to look at what the rest of that function does for an unknown type, and whether every caller checks isRunnableType on its own before or alongside the body check. If some caller relied on fileTypeMismatch to return the runnable reason, it has to call isRunnableType and runnableTypeReason itself, or runnable downloads could slip through quietly. I also need to see whether runnableTypeReason is still used elsewhere, or becomes dead and should go.

Tests should pin down that isRunnableType gives the same answers as before for each listed type, including mixed case, a trailing dot or space, and a query or fragment suffix. They should also cover that a type like json or txt is not runnable. For fileTypeMismatch, they should check that runnable extensions now follow whatever the unknown-type path gives, and that the overall download decision for an exe or sh file still refuses it with the runnable reason wherever that reason is built.